The event and recording operations still go through a separate ladder-call helper, while the rest of the client uses the shared operation object. That leaves two ways to open a context, aim it at a service and run the authentication ladder. The shared object cannot yet do what these operations need. Events must put the same WS-Addressing header on the plain call and on every ladder retry. Recording calls must rebuild a target address without logging anything. The event pull loop must keep its own context and address so another thread can interrupt it. All of these should move onto the one shared path.

Today the operation object owns an optional SoapSession. Soap() returns that session's context, or null, and Url() returns the m_url buffer that UseDeviceService or UseService fills. Exchange and Call take a SoapSession& and wrap the generated call in CallWithLadder, sending to m_url. There is nothing that runs before each attempt, no way to aim at an address without the invalid-parameter log line, and no way to work on a context the operation does not own. That is why the event and recording functions still use the LadderCall helper, with its Ready, Target and Run taking an addressing object.

The event pull loop is the hardest requirement. It keeps one context across many exchanges so another thread can interrupt a blocking one, so the context cannot belong to a short-lived session inside the operation. I'll store a plain struct soap* m_soap next to the optional session. Open sets it from the session and reports failure when it is null. A new UseContext points it at the caller's context and points m_address at the caller's address, to be sent as given. m_address defaults to m_url, so every existing path behaves as before. Because the overloads that take another context now take a struct soap* instead of a SoapSession&, callers that passed a session elsewhere will probably need to pass its get(). That still needs a look across the project.

For addressing, a one-shot header written before Call is not enough. The ladder retries with other credentials, and the header probably does not survive into those retries. So I'll keep a std::function hook that Exchange runs inside the ladder lambda before each attempt, set through BeforeEachAttempt. Taking the header as a separate argument of Call, the way Run did, would double every overload. A hook also lets the event code build its Addressing once, with a single message id, and reuse it. A small Aim helper on the event side can do the Target-then-hook preamble, using the rebuilt Url() as the To address unless one is given.

Target(address) just rebuilds the address onto the handle's host and port through nvc_make_service_url and returns whether that worked, with no log line. UseService keeps its length and "://" checks and its logging, and calls Target for the rebuild. The recording functions check their addresses themselves. When Target fails they return -1 or FailureCode(), which is still -1 because nothing was sent.

Edge cases: after UseContext, the caller must keep both the context and the address alive for as long as the operation runs, which the pull loop does. If Open fails, m_soap stays null and the step returns false before any Call. The hook is stored, not applied once, so a later BeforeEachAttempt replaces it. Calls with no hook skip it.

Tests should pin down these behaviours. The hook runs once per attempt, including each ladder retry, and carries the same message id every time. A failed Target sends nothing, logs nothing, and leaves FailureCode() at -1. After UseContext, Url() returns the caller's address unchanged and exchanges go out on the caller's context. Open then Url() still gives the address from UseService or UseDeviceService.